The system abstraction can sleep but cannot report how much time has passed. Callers that need to measure elapsed intervals or enforce deadlines have no portable, wall-clock-independent time source that behaves the same on the POSIX and Windows backends.

The POSIX backend currently implements things like Sleep (which forwards to a ::Sleep taking milliseconds as a DWORD) and the arrival-watch calls. Nothing in the System interface gives a steady clock, so any timeout logic built on it either has to reach around the abstraction or rely on wall time, which can jump. I'm adding a virtual MonotonicMilliseconds returning std::uint64_t to the interface. On Windows it maps directly to GetTickCount64, which is already milliseconds and 64-bit. On POSIX I use clock_gettime with CLOCK_MONOTONIC, which needs an include of time.h. I compute seconds times 1000 plus nanoseconds divided by 1000000, casting each part to uint64_t before the arithmetic so the multiply cannot overflow a narrower type.

I'm choosing clock_gettime over std::chrono::steady_clock (chrono is already included) because it keeps the raw system-call style of the rest of this class. The origin is arbitrary on both platforms, so callers must only compare differences. The return value of clock_gettime goes unchecked. CLOCK_MONOTONIC should always be available on Linux, and if the call does fail, now stays zero-initialised. A test should check that successive readings never decrease and that a Sleep of some duration advances the value by at least roughly that amount. Any fake System implementations used in tests probably need the new override too.